After a restore fails, the receiver can be missing its data files (stations and settings). A later install then moves the only backup that holds them aside. The user should be offered those files back from that older backup after the firmware is written, so a failed attempt does not lose them for good.

Today nextUploadName walks a hard-coded chain of comparisons: ap.csv, city.csv, preset.csv and scan.csv, then the language file named from languageCode in lower case. An unknown name gives an empty string. The new logic elsewhere has to know which of these data files the receiver lacks. It checks each one against the listed names and against what the backup folder holds. If the sequence lives only inside a chain of ifs, that logic would need a second copy of the names, and the two could drift apart.

So I'm pulling the four names into dataFileNames() and rewriting nextUploadName to index into it. An empty current still gives the first name. A name not in the list still gives an empty string. After the last name it still falls through to the language file. The upload order must stay exactly as before. The faults test should check that a second install after an unplugged upload puts the lost files back on the receiver. It should also check the question is asked only when something was lost.